Loading a stage and saving it again does not give back the same file. After a load, the ranking switches are padded out to the five kinds the play scene reads, any background layers past the eighth are dropped, and a character's carried item is reset to "none" when it does not name a placed item. A valid file that stores three switches, eleven layers or such a carried item is quietly rewritten on the next save. What a file stores should survive a load and save byte for byte, while play and drawing still see only in-range values.

Right now cEdStage::Validate resizes m_vecRankingKind to STAGE_RANKING_KINDS and fills the new entries with 0, so even an empty stage file comes back with five zero switches. It also walks m_vecChara and sets any m_nHeldItem that IsPaletteIndex rejects against m_vecItem.size() to HELD_ITEM_NONE. The load also cuts m_vecBgLayer down to STAGE_MAX_BG_LAYERS, which is what the OnlyEightBackgroundLayersAreKept test relies on. Every one of these changes the stored data, so a second save writes a different file. The stored values are not wrong. Only the play scene, the drawing and the carried-item logic need the bounds.

So I move the bounds from the data to the reads. Validate stops resizing, trimming and clearing. It still mends the music index, because that one is a real repair. In their place I add three const queries. IsRankingKindOn returns 0 for a negative kind or one at or past the stored count, and otherwise returns the stored switch. CountDrawnBgLayers returns the smaller of the layer count and STAGE_MAX_BG_LAYERS. HeldItemOf returns the held item if it names a placed item and HELD_ITEM_NONE if not. I could keep padding and clamping and just write the original bytes back, but then the loaded object would no longer match the file. Checking at the point of use keeps one source of truth.

The callers that now index m_vecRankingKind, loop over m_vecBgLayer or read m_nHeldItem directly probably all need to switch to these queries, and each one still needs a look. The empty-file test has to expect an empty ranking-kind list instead of five zeros. The eight-layer trimming test goes away, since keeping all layers is now the intended result.

The new round-trip test should write a stage with current versions. It stores three ranking switches {1, 0, 1}, eleven background layers with a picture on the last one, one item, and a character carrying item 6. After the load, the reader must not have failed, and all three values must come back unchanged. Saving the loaded stage again must give exactly the original bytes. The Validate test covers the query edges: kind -1, kinds past the stored count, a layer count below the limit, and the held items 2 and -7 when there are two items.